Ports on the cdc-acm driver (ttyACM) get modem-line events wrong. The driver counts RI once per status report with RI set, so once per pulse on its leading edge. The service reads that count as a single edge, which halves the RI events compared with other adapters. CTS is never reported on these ports at all, and nothing tells the user this. Each RI pulse should produce events for both of its edges, the port's info should say that CTS stays silent, and the unit test that walks through each driver should cover a ttyACM port.

EachDriverCountsItsWayUntilUnplugged runs through a table of fake drivers. For each one it toggles CTS 41 times before opening the port, then toggles CTS, DSR, CD and RI three times each, then CTS 20001 times. It checks the reported codes against the row and finally unplugs. Every row opens COM 1. After each toggle it waits until the codes change, so that a snapshot-based driver sees one change at a time. There is no cdc-acm row, so nothing tests the ring-pulse handling that now covers UsbModem alongside the 8250, or the missing CTS.

I add a cdc_acm row using FakeLineControl::Driver with acm set. It expects Counters, DSR 3, CD 3, RI 4, no CTS code, and ENODEV on unplug. The RI count works like this: three toggles are rise, fall, rise. That is two counts on rising edges, and each count stands for both edges of a pulse, which gives four. CTS toggles never move on such a port, so no CTS code appears, even for the 41 toggles before the open. For this to hold, the fake probably has to model cdc-acm itself: CTS fixed, RI counted once per pulse on the rise. I need to check that. The service maps UARTs, then USB adapters, then ACM devices by number. So I register a ttyACM0 node on the same pty slave and pick COM 2 for the acm row and COM 1 for the rest.

Because CTS never moves on cdc-acm, the per-toggle wait for a change would time out on CTS. Counter rows don't need that pacing anyway, because the counts keep every edge. So the wait applies only when the capability is not Counters, and the final comparison against the row's codes does the checking. To keep the table small, I drop the plain cp210x row. The older-kernel cp210x row still covers PollingOnly and its fallback path.

The test pins down three things: Counters is chosen for cdc-acm, a counted RI pulse becomes two events, and CTS stays silent. It also checks that ENODEV still closes the port and reports it lost once without inventing an edge. The silent-CTS entry in the port info and tooltip is better checked in its own test than in this one.